Screenshots in the Wine end-to-end tests are not reliable. The test suite goes through a separate shell script, and the lumo-drive tool has its own private copy that waits on the launched process and checks its exit code. Both paths assume Wine can wait on a Unix process. Screenshots should land reliably under the artifacts folder, even in folders that don't exist yet, and failures should be reported.

Today there are two screenshot routes. The test suite's Shot builds a command line that runs the LUMO_E2E_SHOT script with a Windows-style path. It then calls WaitForSingleObject on the process for up to 20000 ms. lumo-drive has its own Screenshot in an anonymous namespace. It runs /bin/sh -c with import, waits the same way, and trusts GetExitCodeProcess. Wine cannot really wait on a Unix process it started, so both routes rest on something Wine does not deliver. I'll add one shared Screenshot(png, timeout) to the helper library, next to WaitGone, and have both callers use it. It will start /usr/bin/import directly. It will close the process handles right away and poll the target file through GetFileAttributesExW until the size is nonzero and unchanged across ten checks, which the comment puts at about 200 ms. The whole poll is bounded by the timeout, which defaults to kWait. I could keep the shell script, but it only adds a layer and its output path would still need handling.

There are edge cases. A stale file from an earlier run would look finished at once, so I delete it first. The artifact folder may not exist yet, so I create each directory level up to the last backslash, starting past the drive prefix; failures for existing folders are harmless. The png argument is a Unix path, so lumo-drive must narrow its wide argument before passing it. A test should confirm that a shot into a fresh nested folder produces a nonempty PNG, and that a bad path returns false within the timeout.